The sources, including this GUI test file, are formatted inconsistently. Include lists are only partly in alphabetical order. Braced lists are written sometimes with inner spaces and sometimes without. Wrapped expressions and arguments are aligned under the opening parenthesis in some places and indented in others, and binary operators sit at the end of a line in some spots and at the start in others. Every edit therefore brings stray whitespace churn into review. I want the whole tree put into one consistent mechanical style so that later changes show only real content. Behaviour and test outcomes must not change.

The test file drives the flow geometry, discharge, ground elevation, section import and upstream section windows through their control names and compares each shown text with the core's. Its logic is sound, but its layout follows no single rule. The include of DialogDriver.h sits among the sections and shell headers, not in sorted order. Braced initialisers such as the zone name lists, the case lists and PickerScript construction are written tight, as in {"FWLEd", "FWCEd", "FWREd"} and script{3}. Long calls are aligned under their opening parenthesis, and the `+` of a concatenation trails at the end of a line. The other files have the same mix: main-window includes out of order, tight braces in the page tables and field tables, and trailing operators in RaiseError messages.

The problem is drift, not a bug. Hand formatting has gone several ways over time, and nothing enforces one way. I choose to reformat the entire tree in one pass to a single style, not to touch each file by hand as I go. A single pass leaves the history with one clearly non-functional change. It also makes the style something a tool can reproduce, so no one has to argue it again in every review.

The style I settle on puts spaces inside braced lists, so {"a", "b"} becomes { "a", "b" } and script{3} becomes script { 3 }. It breaks before binary operators and before `=` in long initialisations, and it uses a fixed continuation indent instead of aligning to the open parenthesis. Include blocks are sorted case-sensitively, which is why "DialogDriver.h" moves ahead of the lowercase "scour/" paths. Very short member functions like cleanup collapse onto one line. Constructor initialiser lists go on their own line after the signature, so PickerScript's constructor opens up into a body block. Stray blank lines between a namespace close and the next definition are dropped. Line length stays near the existing limit. The reflowed QCOMPARE and QVERIFY2 calls wrap where they overflow it, and the short ones stay on one line.

I need to take care with anything that looks like layout but carries meaning. Adjacent string literals that are split across lines, such as the Manning n note, must stay adjacent literals, so only their indentation moves. Message texts inside QStringList comparisons must keep their exact characters. Sorting includes could in principle change behaviour if a header depended on being included after another. The moved headers here are project headers and Qt headers that should be self-contained, but a full build of every target is the real check for that. Macros like QCOMPARE must keep the commas in their arguments protected by the braces and parentheses that already wrap those lists, and the reformat only adds whitespace inside them.

Other files change in the same pass for the same reasons. These include the main window source, the section import core and the section page commands. The formatter configuration that defines the style probably also needs to be added or updated, so that running the tool reproduces exactly this output. I still need to check how the build or the editor setup picks that configuration up.

For verification, the whole project has to compile without new warnings, and the full test suite, this GUI test included, has to pass unchanged. That confirms no token moved in a way that matters. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property to keep pinned, probably as a check in the build, so the style does not drift again.